Several Win32 window tests look at what is actually on screen or under the cursor: screen pixels after a present, hit-testing with WindowFromPoint, and pointer moves driven by SetCursorPos. When other tests run beside them on the same display, another test's window can cover ours, and these tests then fail for reasons that have nothing to do with the code under test. They need to pass reliably whatever else is on the display.

Today these tests create a top-level window, call ShowWindow with kShow, and then read screen pixels, ask which window is at a point, or move the real cursor with SetCursorPos. Showing a window does not keep it above windows that other test processes create on the same display. So a neighbour's window can land over ours and corrupt the pixel check, take the hit-test, or take the mouse input. The layered-popup test in another file has the same exposure through its owner form.

I'll add a small inline helper, KeepOnTop, next to ScreenPixels in the shared fixture header. It calls SetWindowPos with HWND_TOPMOST, passing SWP_NOMOVE and SWP_NOSIZE so the placement each test asserts against stays the same, and SWP_NOACTIVATE so focus and activation events don't change what the tests record. I'll call it right after ShowWindow in each test that depends on what the screen shows. Two cases need care. In the WindowFromPoint test, the foreign EDIT window is created afterwards with WS_EX_TOPMOST, so it should still end up above ours and the right-quarter check should still hold. The pointer test probably still depends on no other topmost window sitting over its area.